When use_secrets is not 1, the configuration check treats any credential whose text begins with "secret" as an unfilled placeholder. A real API key or token that happens to start that way is refused, and its value gets printed in the fault text. Credentials read straight from the configuration also show up in check messages and in the log. Only the placeholders that the sample configuration actually uses should count as placeholders, in any letter case. No message, log record or notice should ever show a real credential value.

Today bot_config_check and missing_secrets_report decide what a placeholder is by form: a text that begins with "secret". judge_unread_placeholders calls is_placeholder for this, so any apikey, apisecret, apipassphrase or Telegram token with that prefix is judged a fault. The text then quotes the value. The Judge's shown() hides only values that came from the secrets file. Any other credential, placeholder or not, is printed as it stands. missing_secrets_report names the placeholder for every key that holds it. If the user wrote a real credential where a placeholder was expected, that credential ends up in the error text.

I want a closed set instead of a prefix. is_sample_placeholder matches the sample's placeholders in any letter case, and everything else is the user's own value. is_credential names the keys whose values must never be shown: the exchange's apikey, apisecret and apipassphrase, the price service's key and the Telegram token. shown() then shows such a value only when it is empty or a sample placeholder. credential_values collects the remaining non-empty, non-placeholder credential values so the log and error texts can hide them. Matching by prefix with a smaller mask would still misjudge real keys, so the fixed list is better. missing_secrets_report needs an extra flag, whether the key is a credential key. With it, the report names a placeholder held by a credential only when it is one of the sample's.

Tests should pin down several cases. A sample placeholder in upper or mixed case is still a fault in a credential, and only a warning in the price service's key. A value like "secretXYZ" that is not a sample placeholder passes the check and is shown as "*** (a credential is never shown)". Empty values still read "empty". The missing-secrets texts do not quote a non-sample value held by a credential.